Right now the editor does not notice when another program changes a file that is open in it. A later Save silently overwrites the other program's work. Unsaved typing is also lost outright if Morvik crashes or is killed.

The editor should notice such changes. It should show the page, say once which file changed, and offer to reload it as one undoable edit, so nothing typed is lost. Saving over a file changed elsewhere should ask first. Unsaved work should also be kept on the side while editing and offered back at the next start.

Today opening a file sets the document's FileName and clears the page's Untitled flag, and saving writes to FileName whenever the document is not untitled and the file exists. Nothing records what the file looked like when Morvik read or wrote it. So neither Save nor the window becoming active can tell that another program has touched it. There is also no copy of unsaved text anywhere but in memory.

I want each page to remember the file's identity as Morvik last read or wrote it, plus the last change already reported, so the same change is not asked about twice. The identity has to be taken before reading, so a write racing the read shows up as a change later. One private helper, SetDocumentFile, sets the name, the identity and the watch together, which stops open, Save and Save As from drifting apart. Save then goes through MayReplaceFileOnDisk. Because of that the existing test that rewrites the file between saves now needs a Yes answer.

CheckFilesOnDisk is public so a view can call it whenever the main window activates. A checking_files_ flag keeps it from re-entering. It also does nothing while another command runs, since long_commands_ already tracks that. Reload should replace the whole text as one edit, so Undo brings back what was typed. A deleted file stays quiet, because Save already falls back to Save As when the file is missing.

For recovery I keep a non-owned RecoveryFiles pointer, null by default, so tests and existing users see no change. Pages count text changes in TextReplaced, and SaveRecoveryFiles snapshots only documents whose count moved past the last snapshot. The copy is taken on the UI thread and the writing happens on the recovery thread, so typing should not stall. A benchmark should confirm that. Saving calls ForgetRecovery. OfferRecovery at start restores leftovers as modified documents, or deletes them if the user declines.

Tests should pin down several things. An outside write produces exactly one prompt naming the file, with Yes and No. Yes reloads the text, leaves the document unmodified, and lets Undo restore the typed text.